The QtCapture test that checks session work runs off the main thread shares plain `done` and `worker` variables between the session's thread and the main thread's polling loop. That is a data race: thread sanitizers report it, and in principle the wait can misbehave. The test should synchronise these variables properly.

In the test, the work handed to the capture session runs on the session's own thread. It writes `worker` and sets `done` from `!capture.isRunning()` after `stopRunning()`. Meanwhile the main thread spins `QTest::qWaitFor` reading `done`, and later compares `worker` to `QThread::currentThreadId()`. Both are a plain `bool` and a plain `Qt::HANDLE` with no synchronisation. The compiler may hoist the read out of the loop, and a race detector will flag it.

Making both `std::atomic` is the smallest fix. I considered guarding them with a mutex or signalling through a queued call back to the main thread, but that would change the shape of the test for no gain, since one atomic flag already gives the needed ordering. Reading with `load()` in the wait lambda and in the final `EXPECT_NE` makes the intent explicit. `Qt::HANDLE` is a pointer, so `std::atomic` of it is fine. I'll add a comment saying why these are atomic. The test's assertions stay as they are: the worker is not the main thread, and the session stops within 20000 ms.